The tools answer --help in slightly different ways, and some do not answer it at all. For korr_soak, I want --help and -h to write the full usage to standard output and end with status 0. If that write fails, the tool should name the failure and end with status 1. Every tool should behave the same way, so scripts and users can rely on it.

Today korr_soak has a usage() function that printf's a long usage string. The --help / -h branch in main calls it and returns standard_output_status(0). The archive tool and the runner repeat the same pattern with their own usage(FILE*), and korr_demo_tree and korr_draw_showcase have no --help at all. Each tool carries its own copy of the option test and the exit path. Whether printf wrote the whole text only counts if standard_output_status happens to notice, which I still need to check.

I'm turning the text into a constant usage_text so one shared helper can take it. help_option recognises the two spellings. The [[noreturn]] answer_help writes the text with write_standard_output_whole and exits with standard_output_status(0), or with 1 when the write fails. Because it never returns, the branch in main no longer needs its own return. I'm keeping the wording of the usage the same.

Tests should pin down a few things for both --help and -h: the exact text on standard output and status 0. They should also cover the case where standard output cannot be written, for example /dev/full, which should give status 1 with the failure named.